Searching pages opens every page file by its full path built from the folder plus the file name. That makes the system look up every folder on the way to each file, which adds up when a search reads many pages. Page files should instead be opened relative to the folder. Results, missing-file handling and error messages naming the full path must stay the same.

Today SearchPages builds folder + names[index] for every page and passes it to ReadFileInto. That path is used both for opening the file and for the kCannotOpenFile message, and then it goes to LoadContent for the matched pages. With many workers reading many pages, the kernel walks the whole folder path again for each open. I want to hold the folder open once, before the workers start, and open each page by its bare name through OpenFolder::ReadFileInto. That is the same approach PageTexts::ReadFresh and PageReads are taking. The folder is opened once per search rather than once per worker, and the read is a const call, so it can be shared across threads.

The full path is still needed for messages and for LoadContent. So I build it only when reading fails, for the error, or when the matcher accepts the page. Non-matching pages then skip that string in SearchPages itself, though OpenFolder::ReadFileInto still builds Path() + name for every read. The edge cases are a folder that cannot be held open and an empty folder string. OpenFolder covers both: it falls back to paths and uses "." for the current folder. The tests should pin down that reads by name give the same content, the same nullopt for a missing file or a directory, and the same error text naming the full path.